The simulated-driver training tests fail intermittently on a loaded machine. A single slow reply makes the client miss its short timeout and drop the connection. A test that expected exactly one read or exactly one probe then fails, even though the driver behaved correctly. The long training test also depends on checking "not ready yet" conflicts before collection finishes, which a slow run can overtake. I want these tests to pass reliably on busy CI hosts while still checking the same driver behaviour: state transitions, conflicts, validation, cancel, finalize, settings and the request log.

Right now the fixture calls api->connect() once and asserts Connected. Many later checks read through a single call such as api->getHealth(), api->getState(), api->getTrainingProgress(), api->getSettings() or api->getDevices() and dereference the result straight away. When the machine is busy, one of those reads can miss the client's timeout. The client then disconnects and the optional comes back empty, so the test fails or crashes on a dereference. The driver's behaviour is fine in that case; only the transport hiccupped, and the next call would reconnect by probing again.

I don't want to loosen the client's timeouts to fix this. Those bounds are real product behaviour, and other tests pin them. The better fix is to make the tests tolerant of a dropped read. I'll use a connect helper that retries until Connected, connectWithRetry. I'll also use a read helper, readWithRetry, that repeats a read lambda until it yields a value. Both should live in the shared driver test support so the probe and request tests can use them too. Writes like startTraining, cancelTraining and recomputeThresholds stay single calls, because their statuses are exactly what I'm asserting, and a retry could change the outcome. A repeated start, for example, would turn Ok into Conflict.

The big RunsThroughItsStatesAndRefusesASecondStart test has a second, subtler race. It asserts that finalizeTraining is a Conflict because there is "nothing to save yet". With a training target of 20 samples, a slow run can reach "ready" before that check. So I'll split it into two tests. The first starts with collectDuration set to 60 seconds so training stays in "collecting". It checks the progress state is "collecting", then the Conflicts for a second start, for finalize and also for recomputeThresholds(0.5f). After that it runs the cancel path: the state becomes "cancelled", driverTrainingActive goes false, a second cancel Fails, and no profile.bin exists. The second test waits for "ready" and checks the preview, now also requiring a positive spectral mean. It checks the recompute range, with 1.5 and -0.1 rejected and 0.3 accepted and reflected, and a rejected finalize at 2.0. It then confirms the state is still "ready" and nothing was written.

The recording test asserts exactly three log lines: the probe plus two taps. Once connecting can retry, there may be extra /health probes before the taps. So I'll require at least three lines, check that the first is /health, and check that the last two are POST /button with the tap body. That keeps the meaningful content and drops the count that depended on timing. That test also needs an explicit connect with retry before tapping, so the taps don't trigger a probe of their own.

The other test files need the same treatment. The fixtures there should connect with retry. Assertions that counted exact /health probes should compare against a count taken before the action. The slow-reply and probe-range timing bounds should get more headroom. The sim program test's polling loop should skip an empty read instead of asserting on it.

For each test, I have to keep the behaviour under test unchanged. Each read that now retries should still assert the same field values. Any check of a state transition must come after the write that causes it. Retries must never wrap a call whose status is the thing being checked.